Rewriting a column (`rewriteColumn`, which fills a target column from a source column through a caller-supplied mapping) works only when the store is a SQLite file. On a store that lives on a PostgreSQL server it reaches for the file engine's handle and cannot register its mapping, so any migration or maintenance step built on it fails for server-backed venues. It should give the same result on a server: every row's target set to the mapping of its source, the changed row count returned, and the work done atomically, inside the caller's open transaction or as a transaction of its own.

Today `rewriteColumn` checks that the names are identifiers, then takes the SQLite handle, registers `ktv_rewrite_column` as a scalar function that calls the C++ `Mapping`, and runs an UPDATE through it. A server has nothing like `sqlite3_create_function_v2`. I can't push a C++ callback into the server's SQL, so on `StoreKind::Server` the mapping has to run here in the client.

The plan is to branch early to a server path. It reads each row's identity and source with `SELECT … FOR UPDATE`, so nobody changes those rows between the read and the write. It applies `f` locally, then writes everything back with one `UPDATE … FROM unnest(CAST(? AS bigint[]), CAST(? AS text[]))` joined on the identity. The identity column comes from `detail::rowIdentity(StoreKind::Server)` rather than being hard-coded. I considered issuing one UPDATE per row, but that means one round trip per row. Two bound array literals keep it to a single statement with two parameters, which fits the `?` placeholder numbering the server cursor already performs. Building the literals myself means each text element has to be double-quoted, with `"` and `\` backslash-escaped. Ids are plain integers and need no quoting. An empty table produces `{}` for both arrays, which unnest handles as zero rows.

Atomicity matters. If the caller is already inside a transaction (`backend().inTransaction()`), I join it. Otherwise I open a `Transaction` and commit only after the write, so if `f` or the write throws, the transaction object unwinds without committing. I read `changes()` from the write statement before that commit. Both statements use the shared `Statement` wrapper, which names the context ("rewrite of table.target") in its errors. The read statement is scoped so it finishes before the UPDATE runs. Other parts of the store are moving to the same `Statement`/backend layer, and that probably needs checking for compatibility with this path. A NULL source presumably comes through `textAt` as an empty string; that should be confirmed against the file path's behaviour.

Tests should run against a server and check several things. Every row's target must equal `f(source)`. The return value must equal the row count. Values containing quotes, backslashes, commas, braces and non-ASCII text must survive the round trip. An empty table must return 0. A throwing mapping must leave the table untouched. A call inside an open transaction must be undone when the caller rolls back.